A torrent handle today can report a torrent's status and build its resume data, and little else. A client holding a handle cannot ask whether metadata is present, read the metainfo or info dictionary, edit trackers, set upload, download or connection limits, choose pieces or files, move storage, add a peer by address, force a reannounce, or list peers and pieces in progress. These are the everyday controls a client needs. They should be available through the handle, under the same rule as the existing calls: each call finds its torrent again, and a handle whose torrent is gone throws invalid_handle.

Right now the handle's methods go through the `call` helper. It locks the session mutex, looks the torrent up by info hash, runs a lambda on it, and throws invalid_handle if nothing is found. `build_resume_data` is the other existing entry point. Beyond these, the torrent's own operations can't be reached from a handle. So a client that needs to set a rate limit or filter a file has no route to do it.

Most of the new operations are thin forwards to the torrent, so I route them through `call` unchanged. That covers has_metadata, is_seed, trackers and replace_trackers, save_path, the limit setters, use_interface, set_ratio, set_tracker_login, the piece and file filters, and move_storage. Where the caller passes strings or vectors, the lambdas capture by reference. Where they pass ints, floats or bools, they capture by value. Two of these need their own policy on missing metadata. `metainfo` throws invalid_handle, because a torrent_metainfo can't be returned empty. `metadata` instead returns an undefined entry, matching how build_resume_data already behaves.

A few operations only make sense on a torrent the session is actually running, not one still being checked: connect_peer, force_reannounce and force_reannounce_after. I add a separate helper, `call_running`, that looks only in the session's map, rather than overloading `call` with a flag. connect_peer treats the address as if a tracker had handed it over, passing an empty peer_id. That way it goes through the same admission path as any other peer, instead of a separate connect routine.

get_download_queue and get_peer_info are different because the header promises an empty result when the torrent is gone. They clear the output and lock the mutex themselves. They still throw if there is no session, but otherwise they return empty rather than throwing. The download queue also returns empty without metadata, since the picker is meaningless then. For each downloading piece I copy the index, the block count from the picker, and the requested and finished bitmasks. For each block I take the peer, and set num_downloads to 1 when the block is requested but not finished. The per-block loop stops at the smaller of the record's peer array and the picker's info vector, so mismatched sizes can't overrun. For peer info I keep only connections whose `associated_torrent()` is this torrent. A small `make_peer_info` fills in the local, queued or connecting flags, the address, the rates and payload totals from the connection's stat, and the peer id.

Outside this file, the header gains the declarations and the includes for chrono, filesystem, address, partial_piece_info, peer_info and torrent_metainfo. Here I need the peer_connection and resource_request headers for the connection and stat accessors. I should confirm that the torrent really exposes `peers()`, `picker()`, `force_tracker_request` with and without a span, and `add_tracker_peer` with the signatures I use. The status test also changes to expect `pieces` to be empty rather than null, so that field is probably a container now. I should check that nothing else still compares it to nullptr.

Tests should pin down several behaviours. metainfo throws without metadata, while metadata returns an undefined entry. get_download_queue and get_peer_info return empty for a removed torrent instead of throwing. connect_peer and force_reannounce throw invalid_handle for a torrent that isn't in the session's map. Setters reach the torrent, for example a filtered piece reads back through is_piece_filtered and filtered_pieces. The peer list only contains connections attached to this torrent.